Keyboard users of the ported dialogs cannot get around the way they could on Windows. Pressing Alt with a menu's mnemonic letter, such as Alt+F, should open that menu in the dialog's menu bar, where the item mnemonics then work. Tab should also leave a multiline text box, such as the main dialog's read-only help text, and move to the next control.

The dialog tests already check that Alt plus a button's mnemonic presses that button and that menu commands reach the message map. Nothing checks that a menu bar mnemonic opens its menu from the keyboard. I suspect the Alt key event reaches the focused control and only the button mnemonic path sees it, so the menu bar never gets it. Where the button and menu shortcuts are dispatched still needs a look, and so does keeping the menu letters from clashing with the button ones. Separately, a QPlainTextEdit takes Tab for itself even when it is read-only. Turning on setTabChangesFocus where the multiline edits are created fixes that for every dialog, so there is no need to filter keys in each one.

The new test waits for the dialog window to become active, then sends Alt+F to whatever widget has focus. Because the popup opens asynchronously, it waits on QApplication::activePopupWidget(). It asserts that the popup is the menu of the menu bar's first action and that pressing S there raises the saves count to 1. Comparing a QMenu* with a QWidget* needs the full QMenu type, so the test file has to include QMenu. In the main dialog test, Tab from the help text should move focus to IDC_PORT.